Text drawing in the screen renderer is slower than it should be. Every drawn cell looks up its glyph in a hash table keyed on the character and the cell width, even though every cell in a run shares one face and one width. Text-heavy streams pay that cost on every cell of every frame. Glyph lookup in the hot loop should become cheap, and what is drawn must stay exactly the same. The throughput tool should also accept an optional third argument naming a picture file, where it saves the last surface drawn so the output can be checked by eye.

Right now `GlyphCache::Face` finds or builds a `CachedFace` for a family and a height. `GlyphCache::Glyph` then takes that face, a character and a width, and looks in `face.glyphs`, an `unordered_map` keyed on the character ORed with the width shifted left by 16. `DrawRunText` calls `Glyph` once per non-blank cell with the same face and the same `advance` every time. So every cell pays for building a hash key and probing the table. On a miss, the glyph is laid out with a `QFont` from `StretchedFont`, which each face caches in a map keyed by stretch percentage. That also ties a stretched `QFont` to every (face, stretch) pair.

The width is constant over a run, so it belongs to the face lookup and not to each glyph lookup. I'll make `Face` take the width and return a small `FaceAtWidth` holding the face, the glyph table for that width, and the width. That is two map lookups per run. For the per-width table I want plain indexing. A `char16_t` has 65536 values, so I'll split them into 256 pages of 256 entries and create each page on first touch. A whole flat array per width would waste memory on widths that only ever draw ASCII. To tell an empty slot from a looked-up one, `CachedGlyph` needs a `kUnknown` kind as the default, separate from `kNone`. Storing `byWidth` as a `std::map` keeps the `GlyphPages` addresses stable, and `faces_` is a `std::map` too, so the raw pointers in `FaceAtWidth` stay valid while the cache lives.

For loading, I'll lay the character out with the plain face font. That way the text layout picks the face or a fallback just as drawing the text would. Then I stretch whichever raw font it picked, instead of laying out with a pre-stretched `QFont`. The stretched fonts then sit in the cache itself, keyed by (raw font index, stretch), with -1 meaning there is no usable stretched font. This is probably better for fallbacks than the old per-face `stretched` map, because several faces that fall back to the same raw font can now share one stretched font. I still need to check that the single-versus-complex decision and the natural advance come out the same as before.

On the calling side, `DrawRunText` has to pass `advance` into `Face`. It then reads ascent and descent through `face.face`, hands `*face.face` to `DrawComplexCell`, and calls `Glyph` without a width. Spaces and NUL are still skipped before lookup, as they are now. Character 0xFFFF falls in the last page, and 256 × 256 covers the whole range. The `<unordered_map>` include goes; `<array>` and `<utility>` come in.

Tests should pin down a few things. A fresh slot reports unknown and becomes single, complex or none after one lookup. Repeated lookups return the same slot. Different widths of one face stay separate. The same family at another height still gets its own face. Because the output must not change, I'll add an optional third argument to the throughput tool that saves the last surface as a picture, so I can compare frames from before and after by eye, especially double-height and GBK text.